The echo-check test still wraps the uploader's line with the old serial-seam interface. The port driver now hands out a different line interface, one that can also reach network-addressed devices, so the test no longer compiles against it. That interface has a bounded wait for outgoing bytes to drain and a purge that takes a scope. The garbling test line should keep working against the current interface, so the echo-checking cases still run against the simulator.

This test file defines GarblingLine, a wrapper that forwards everything to an inner line and corrupts one received byte at a chosen position. It derives from SerialLine, holds a unique_ptr<SerialLine>, and overrides a parameterless Purge. In the test, portState.makeLine builds that wrapper around MakeSerialLine(device). The port driver now opens lines through MakeUploadLine, which is MakePortLine with a network factory, and returns std::unique_ptr<PortLine>. So the wrapper's base class, its held pointer type, and the lambda's return type all have to become PortLine.

PortLine has two members the old interface lacked: WaitWritten(int stallMs) and Purge(PurgeScope). The GarblingLine wrapper has to forward both unchanged. Only Read should alter anything. If WaitWritten is not forwarded, the class stays abstract. If a purge scope is dropped, behaviour could differ quietly from the real line. The serial ports window test has a matching fixture wrapper, FixtureWiredLine, that needs the same treatment.

The lambda builds on MakeUploadLine, not a bare serial constructor, so the test exercises the same line the driver would open. The existing EchoTest cases still define what is checked. Where the echo is present, the garbled byte must show up as a fault. Where it isn't, no fault should appear. The count_ and at_ logic in Read stays as it is.